In the list control, a font stored earlier should follow a new height even when the caller passes no new font. The font-storing helper does not do this itself, so the number and name setters each have their own extra pass to fix the height afterwards. I want this rule to live in one place, with no change in behaviour, so that every stored font, whether newly given or kept, always ends up at the requested height before the cells share it.

Right now `storeFont` returns early when `font` is null. Only when a font is given does it copy it and set the height. Because of that, `SetNumberFont` checks `m_numberFont` again after calling it. `SetNameFont` loops over `m_nameFont`, `m_nameFontDefault`, `m_nameFontItalic` and `m_nameFontItalicDefault` to bring stale heights in line. The two setters repeat the same rule, and the helper's comment describes only half of what callers rely on.

I'll change `storeFont` so that a non-null `font` replaces the slot. After that, whatever the slot holds, if anything, gets `setHeight` when its height differs. An empty slot with no font stays empty. Then both setters can drop their follow-up passes, and the comment can say that kept fonts take the height too. This keeps the combined behaviour of each setter the same. I'm not adding a second helper, because the rule belongs with the storing.

Any other caller of `storeFont` in the file now also gets the height adjustment for a null font, so those callers still need a look. Tests should cover several cases. One sets a font, then calls again with null and a new height, and expects the stored font and the cells' fonts at the new height. Another passes null with nothing stored and expects no font. A third passes a font at the same height and expects it unchanged. The number setter and each of the four name slots all need this coverage.